When a book file is present and a timed game asks the engine to move, it should play the book move at once and not search. With the "Bookmove Info" option on, it should say that a book move is available. When the book file cannot be opened, the engine should print a notice that a small internal book is used instead, so users know why their book is ignored.

Today the process tests all start with OwnBook false, so every "go" searches and the book path on "go" has no coverage. The file-level note saying the engine answers no "go" until the search nodes and root driver are in is out of date and should go. I want the book consulted at the root before any search starts. A short search that still returns the book move is not enough: the book move should come back with no search output at all. So the test writes a one-record Book.obk into the scratch folder (by its comment, e2e4 from the start position with weight 10) and enables Bookmove Info. It then sends "go wtime 60000 btime 60000" and expects bestmove e2e4 within 2000 ms. Among the lines printed after isready, it expects "info string Bookmove available ..." and no line starting with "info depth".

Opening the book also has a visible side effect. When the file is missing, the engine prints "Cannot open <name>, a small internal book will be used instead!". That line now follows the banner, so the banner check needs a fifth line. It also appears right after the "Loading ini file" line whenever an ini file sets OwnBook Path to a file that does not exist.